Today the weighing station runs Timer1 on the window's thread. Every period the GUI thread wakes just to ask the link for a read. When that thread is busy, polls start late, so the polling rhythm depends on how busy the window is.

Polling should keep its own steady period, independent of the window. The station should only wake when a reading arrives or when one is overdue. The count of skipped periods, the "no reply" warning, pausing while the operator answers a question, and the close deadline must all keep working as they do now.

Right now `tick()` fires on `m_timer1` in the station's thread and calls `m_enlace.leer(6)`. If that returns false, a poll is still running, so it bumps `m_omitidos`. It raises `sinRespuesta` once `m_lecturaDesde`, started when the poll began, passes `m_esperaMs + 500`. The link worker already lives on its own thread and does the blocking reads. I'll give it the timer: a `sondea(periodo, intentos)` slot that owns a child QTimer named "Timer1" and polls on the worker's thread, where 0 stops it. Because the read blocks that thread, ticks that come due mid-poll are effectively dropped. `Enlace` needs a matching `sondea` that forwards to the worker. That still needs writing and a check that it queues across threads.

The station then needs a watchdog, not a metronome. `vigila()` restarts `m_ultimaLectura` and arms `m_vigia` for one and a half periods, so a reading that arrives on time never wakes it. `lecturaTarde()` counts a missed period and re-arms at one period. It raises `sinRespuesta` when the time since the last reading exceeds `m_periodo + m_esperaMs + 500`. The next poll starts about a period after the last reading, so this roughly matches the old per-poll threshold.

`pausa()` and `reanuda()` become real functions that stop and start both sides. `reanuda` does nothing before `alAbrir` sets `m_periodo`, or once the station is `m_descargada`. `m_sondeando` keeps a stray reading that arrives after a pause from re-arming the watchdog. `alLeer` on close, and `cierra`, go through `pausa()`. `pideCierre` takes its deadline from `3 * m_periodo`.

The `timer1()` accessor goes away, here and in the view wrapper. Anything that used it, or looked up "Timer1" under the station by object name, needs updating. Tests are the likely users, and they still need a look.

A test should check these cases:
- Readings that arrive on time leave `ticksOmitidos()` at zero.
- A poll that blocks past one reply wait counts periods and emits `sinRespuesta` once.
- `pausa()` stops both the worker's timer and the watchdog.
- `reanuda()` before opening or after closing starts nothing.
- `pideCierre` still closes after three periods, with a floor of 1000 ms, when the indicator is silent.